The editor keeps its own copies of knowledge that lives elsewhere. The mode short names are listed separately from the button's "Process …" labels, and the tooltip-setting check is repeated in several places. These copies can drift apart. Each fact should be defined once and shared.

This file has a private `modeNames` array in an anonymous namespace, holding "LR", "L", "R", "M", "S". `createModeMenu` uses it for the menu items. Elsewhere in the editor, a separate `modeTexts` table spells out the same names with "Process " in front for the mode button. The tooltip state is read in `closeAboutBox` as `PluginSettings::getValue (PluginSettings::showTooltips, "1") == "1"`. The constructor uses the same literal expression, and the settings menu has its own `tooltipsShown` helper. If the default or a name changes in one place, the others go stale.

I'll move the names into Parameters next to `numModes`, as a constexpr array sized by it, and build the button text from that array. I'll also add `PluginSettings::areTooltipsShown()` beside `isAnalyzerEnabled()`, keeping "1" as the default. Then every caller, including `closeAboutBox`, uses these shared definitions. Behaviour should stay the same, so a test should check that the menu item text, the button text and the tooltip default are unchanged, with tooltips on when the setting is missing.